kivo-level cannot properly check level files, packs or data folders whose names are not valid UTF-8. Today such paths get garbled or skipped. They should be walked and reported by their real bytes, like any other name. The check should also flag a point and a connector that share an id.

Right now CheckPath takes a QString, and each Problem stores its path as a QString. That means every file name goes through Qt's text decoding. A name that is not UTF-8 cannot round-trip, so walking a data folder probably misses or mangles such files, and the report names the wrong path. I want paths to stay as std::string, holding the exact bytes the file system uses. The checks code then walks with lstat and byte-level helpers like JoinPath and LoadLevelAt, not QDir and QFileInfo. The problem text stays a QString because it is human-facing. I am also widening DanglingIds into IdProblems, so that a point id that is also used as a connector id is reported alongside dangling references. The header comment says this.

The callers have to follow: whatever prints Problem::path has to write the raw bytes instead of converting through UTF-8. Tests should run kivo-level through sh with printf-made non-UTF-8 names and check that the exact bytes come back in the output. They should also cover a level where a point and a connector share an id.